Each batch program carries its own copy of the class that sends the print command's text into the --pdf file, plus its own interface for the PDF writer behind it. These copies are nearly identical but have already drifted: the failure codes differ, and so do the checks for success. I want one shared printer and one shared writer interface in the common code, so every program reports an unwritable PDF the same way.

Right now this batch mode defines a local PdfFilePrinter that holds a reference to the program's own PdfReportWriter. It writes the text to the --pdf path and returns the result when written.ok(). Otherwise it fails with "无法写入PDF文件：", the path, "\r\n" and the writer's error, carrying code 1. The station-deflection and vertical-curve programs each have their own PdfPrinter interface and their own printer class, almost word for word the same. I am moving the writer interface next to TextPrinter in the common services header as survey::PdfTextWriter. I am also adding one survey::PdfFilePrinter there that takes a nullable writer, the path and the failure code. Making the code a parameter keeps this program at 1, the station program at 1 and the vertical-curve program at 0 without forcing them to agree. Making the writer a pointer covers the programs whose pdf service may be null. Here services.pdf is a reference, so I pass its address and the "not available" branch never fires.

One subtle point is that the shared printer passes through any outcome whose status is not Failed, where this file tests ok(). If Outcome has another status besides ok and failed, that behaviour changes, so I still need to check Outcome. BatchServices switches to survey::PdfTextWriter, so the concrete writer this program's main supplies, and any test fakes, need to implement Write on the new interface. A test should pin down the exact failure text, the code 1, and that a successful write goes to the --pdf path unchanged.